When a recording can't be written because the disk is full, the message is a vague "lirveto nextdat: Can't write wave data". It names neither the file nor the system's reason. Users should be told which recording was cut short and why, under a plain "Lirveto" caption.

Today this wave-page test expects the queued box to read "lirveto nextdat: Can't write wave data" exactly once after a full disk. That caption is an internal routine name. The text doesn't name the recording or say why the write was refused, and the MIDI page reports the same failure with different wording. The fix is one shared message for a recording cut short by a full disk, built from the recording's path and the system's reason. It goes out under the caption "Lirveto", so the box shows "Lirveto: " in front of it.

For the test I won't copy a hard-coded string. I'll compare against the same helper, testing_support::limitedRecordingText with the recording path, that the engine, DirectSound and MIDI tests use. It still has to appear exactly once, and sox must still read what was kept. That way the exact wording, including the system's reason, is defined in one place for all these tests.